Opening a connection is slow. The program opens one connection per operation, and start-up alone makes about eight. Each SQLite open reads and parses the whole schema again, which is some 180 tables, views and indexes, and costs a few milliseconds each time. Repeated opens of the same file should be cheap. Callers must see no difference: reads must reflect writes made elsewhere, a file replaced under the same path (a backup restore, for example) must be the one read, a missing file must still fail with the usual error, and closing a connection must still invalidate its recordsets.

Right now `Connection::open` takes the Data Source path and always calls `openSqliteBackend(path, busyTimeoutMs_)`. Every open therefore pays for a full schema parse. I plan to keep the most recently closed file backend idle in a thread-local slot. I'll make it thread-local rather than a shared pool, which avoids cross-thread handoff and makes no changes to locking. The idle connection holds no transaction and no statement, so it keeps no lock. A later open of the same path on the same thread takes it. The slot also records `getpid()`, so a forked child never reuses or closes its parent's handle. In a child, the inherited backend is parked in a container that is never destroyed.

Matching by path string is not enough. The path may now name another file, so I stat it and compare device and inode before the engine opens anything. That check happens first so that a file swapped in between is never mistaken for the held one. If the path no longer names a regular file, the identity is empty and the idle backend is closed rather than reused. The fresh open then fails with FileMissing as usual. A reused backend gets the current busy timeout and runs a cheap `select count(*) from sqlite_schema`, so it still waits on or fails busy the way a fresh open would. The header gains a FileIdentity type and a `file_` member. The close path still needs a look to make sure it closes the recordsets before it parks the backend.

The test should pin down that a write from another connection is visible on reopen. It should check that renaming a different database over the path yields that database's data, and that removing the file gives FileMissing naming it. It should also check that a recordset of a closed connection raises a Usage error, and that the next open can still write.